When the auto-configuration run finishes, the test host is not told whether it completed or was cancelled, so the window cannot report how it ended. The host should get one closing message: "Autokonfiguracja zakończona." after a full run and "Autokonfiguracja przerwana." after a cancel. The user then knows whether the device was fully configured.

The auto-config tests today check only the progress side and the device writes. The host gets positions in the range 1–100 and descriptions such as "Postęp autokonfiguracji: wyjście 1 z 12...". On cancel, the writes end with "06 18 0". No message closes the run, so a finished run and a stopped one look alike from the host's point of view. Elsewhere in this work, an interrupted profile read gets its own partial message instead of the normal info, and auto-config should likewise report how it ended. That report probably goes through a separate host channel, done, rather than infos, so it does not mix with other notices.

The tests should pin that exactly one message arrives in each case, using QCOMPARE against a single-element list rather than contains, so a duplicate or a wrong-outcome message fails. The cancel test should also keep its exact write sequence. The TestHost type probably needs a done list, and the sequencer code that emits this message still needs a look.